When the system refuses to start a new thread (for example under a low process or thread limit), the cleanup crashes instead of carrying on. Two places hit this. One is the background closer of file descriptors, which spawns workers on demand. The other is the side-by-side cleanup for hard-linking and reflinking, which starts a helper thread. The failed thread start throws, and the run aborts with descriptors and work left behind. The cleanup should still finish when no extra thread can be had. Without one, it should just do the work on the calling thread, slower but correct.

In TCloser, the enqueue path waits for room, pushes the released descriptor onto waiting_, and only then emplaces a new worker thread if fewer than kThreads exist. If std::thread's constructor throws std::system_error there, the descriptor already sits in waiting_ and the exception escapes, with unique_lock releasing the lock as it unwinds. That is not fatal when some worker already exists, since it will drain the queue. When threads_ is empty, though, nobody ever closes it. I want to try to start the worker first and catch std::system_error. If at least one thread already exists, I go ahead and queue as usual. If none exists, I return without releasing fd, so the descriptor object still owns it and closes it in the caller when it goes out of scope. Moving the spawn ahead of the push makes that possible, because Release has not happened yet.

In CarryOutCleanup, sideBySide picks the two-group path for linking and reflinking. Its helper thread is constructed directly from a lambda, so a failed start throws before TJoin exists, and the cleanup dies. The sequential loop already exists for the non-sideBySide case. I wrap that loop in a lambda, oneAfterTheOther, and reuse it. I default-construct helper, build it in a try, and on std::system_error I return oneAfterTheOther(). The fallback is sound because nothing has touched groups, book or next before the spawn. No group has started yet, so the sequential pass begins from a clean state. I prefer this over retrying or surfacing an error, since the sequential path is the ordinary behaviour on single-core machines anyway. TJoin must still only bind to helper after it has been assigned, and the type of its reference should be checked with the new default construction.

Tests should force thread creation to fail, probably through a low RLIMIT_NPROC in a child process. One test checks that a linking cleanup still produces the same result as the sequential run. Another checks that the closer leaves no descriptors open when its first worker cannot start.